The simulated terminal used in our exchange tests can only misbehave in a few ways: it can stay silent, answer slowly, split its reply, send a bad CRC, trim bytes, or get the byte count wrong. Real converters and relays do worse. They answer with the wrong address or function, or for the wrong record number. They put line noise before the frame, trickle bytes, or answer after the read window closes. Sometimes the USB converter vanishes mid-reply and comes back on the same path. The simulator should be able to produce each of these on demand, so we can prove the protocol code rejects foreign replies and copes with a lost device.

Today HandleRequest builds a normal reply and applies one fault from the queue: ShortReply trims it, WrongByteCount bumps byte 2 of a 0x03 reply, BadCrc flips the last CRC byte, Slow adds delay, and SplitGap writes the reply in two pieces. Send either writes everything at once or splits at one point. The pty is opened once in the constructor and closed in the destructor. The device therefore can never disappear, and no reply can look valid while belonging to some other request.

Most of the new faults are small edits to the reply before or after the CRC goes on. OtherAddress and OtherFunction rewrite byte 0 or byte 1 before WithCrc, so the frame is well formed and only its identity is wrong. When no value is given, OtherAddress uses address + 1, and OtherFunction swaps 0x03 and 0x04 and uses 0x03 for everything else. OtherNumber is harder. For 0x14, 0x17, 0x18 and 0x20 it has to find the number the reply carries and add one. A 0x14 header request, where request word 2 is zero, carries it in bytes 2–3. Periods and journal records carry it in bytes 4–5. Count requests have bytes 2–5 all zero and must be left alone, and so must exception replies, where reply[1] differs from the request function. I put this in a helper, BumpNumber, and increment with 16-bit wraparound.

GarbageBefore prepends bytes after the CRC is computed, so the frame itself stays valid. When no garbage is given it uses FF 00 55. Late only adds delay: 400 ms plus delayMs, which puts the reply past the 305 ms read window and into the next request's window. ByteGaps needs Send to write one byte at a time. I add an everyByte flag rather than a new function, because Send already owns Sleep and writeAll, and Sleep returning false must still stop it early.

HangUp is the structural part. It sends the first splitAt bytes of the reply, or half when splitAt is 0, and then closes both master_ and keep_. The program's open slave fd then reads EIO and polls POLLHUP, which is how a pulled USB converter behaves. To come back, the pty creation moves out of the constructor into OpenPty, which can be called again. Replug is called from the test thread, but only the serving thread touches the fds. So Replug sets replugAsked_ and waits on cv_, and the Serve loop calls ReplugIfAsked at the top of each iteration, reopens the pty, clears rx_ and notifies. While hung up, master_ is -1. poll ignores a negative fd, and I skip the read path when master_ < 0 so ioctl is never called on a closed keep_. The new pty gets a new name, so StablePath creates a symlink in a mkdtemp directory. OpenPty re-points that link by making a ".new" link and renaming it over the old one, so the program never sees the path missing. The destructor must skip closing fds that are already -1 and must remove the link and its directory.

The header needs the new Fault values and three FaultSpec fields: otherAddress, otherFunction and garbage. It also needs the new declarations, and the member fields link_, hungUp_ and replugAsked_.

The tests should pin down several things. Replies from another address or function leave the image untouched and return the protocol's mismatch result. Garbage before the frame and per-byte gaps still decode correctly. A late reply fails the current request. A hang-up closes the port without counting as a lost link. OtherNumber replies for fault records, event records, oscilloscope headers and periods are rejected and leave their outputs zeroed.